Output files from a run are sometimes incomplete, for example when the disk fills up, yet the run can still appear to succeed. Several places close their output files with their own checks, and some do not check at all. Every incomplete output file should be reported in the same way.

Today cierra_salida reads std::ferror before it calls std::fclose. It then treats a failed close or an earlier stream error as a failure to open, through error_apertura. That is correct, but the check is written by hand here. Other files do it differently: one test routine calls plain std::fclose and ignores the result, and the mp code does the same for its .out and .dNN files. The shared header common/fichero_seguro.hpp offers cierra_comprobado, which the other files are also starting to use. So rather than copy the ferror/fclose pair into each place, I have cierra_salida call cierra_comprobado and keep the same error path.

Behaviour here should not change. The file is still closed exactly once, and a failure still ends in error_apertura with the file name. I should confirm that cierra_comprobado also reports a stream error that happened before the close, and not only a failing fclose, so nothing is lost in the switch. A test should force a write error or a failing close, for instance by writing to /dev/full. It should then check that the run stops with the open-error message for that name rather than returning normally.